The screenshot tool sets the application font as 9 points. Because of that, the rendered size follows the screen's dots per inch. The forms use fixed pixel geometry, so on a screen that is not 96 DPI the texts can overrun their widgets. The screenshots should render the forms at the pixel size they were laid out for, as start-up does. They should also capture the cover panel's "continue scan?" question that ends a feeder job, in English and in Chinese.

Right now main() in this screenshot program loads the embedded font and calls app.setFont(QFont(family, 9)). A point size is converted to pixels using the screen's DPI, so the same 9 pt grows or shrinks from one display to another. The forms place their widgets in fixed pixels, so at any DPI other than 96 a label or button text can overflow. Start-up's GetAppFont is being moved to a shared pixel size, kFormPixelSize (12 px, which is 9 pt at 96 DPI). These shots should use that same constant rather than a separate literal. Otherwise the screenshots would drift from what users see. I could call GetAppFont directly, but this program already holds the family it registered and checks that it loaded. So I keep that path and only build the font with setPixelSize(kFormPixelSize).

I also want a shot of the cover panel's end-of-feeder question. It is a state the text-fit test also has to cover. For it, the progress bar and pb_coverRight_2 are hidden first. Then the texts are set through QCoreApplication::translate with the window's own source strings, including the odd "is continue scan?" and "scaned" wording, so the catalog entries match. pb_coverLeft gets a minimum width of 86. All three buttons are shown again before shooting "cover_continue". A test should pin GetAppFont's pixel size to 12.